The double-double logarithm helper that feeds both log and pow still carries the rounding error of forming r = z·c − 1 through the whole log1p evaluation. That error is actually always zero, so the extra arithmetic only costs time and muddies the error accounting. The helper should treat r as the exact value it is and keep its 2^-100 accuracy. The header comment should also explain why r is exact, so the claim can be checked and a later change to the table or the splitting of z does not quietly break it.

Right now logPair builds r = d + zTail, where d = zHead·c − 1 and zTail = (z − zHead)·c are each exact by construction. It then runs a two-sum to get rLo and carries rLo into the correction term as rLo − r·rLo, next to −0.5·squareError. Working through the operands, that rLo is always zero. z is in [0.70703125, 1.4140625), so its last place is at most 2^-52, and c has 9 significant bits. That makes every product of z's bits with c a multiple of 2^-61. d and zTail are both such multiples, so their sum r is one too. Since |r| < 2^-8, it has at most 53 significant bits and fits a double exactly. The two-sum and the rLo terms are dead work.

My plan is to drop rLo, mark the sum as exact, and shrink rest to ed·kLn2Lo + minusLogCLo − 0.5·squareError, plus e1 + e2 and tail. I don't want to keep the two-sum as a "cheap safety net". It hides the real invariant. If the table or the 44-bit cut of z ever changes, I want the header comment to be what gets rechecked, not a correction that looks useful but never fires. I'm also rewriting the comment to give the reason, and to state the bound as strict (< 2^-8), which the argument needs. The table entry for z near 1 (c = 1) still fits the argument, since 1 has 9 significant bits or fewer.

Edge cases to check are the ends of the z range and subnormal x, which gets normalised to the same z range first. A test should compare logPair's hi+lo against a high-precision reference across many z, including both range ends and c = 1. It should also assert, for example in a debug build, that the two-sum residual is exactly zero. pow results should match bit for bit with and without the change.